When the resource request and response structs are brace-initialized with only their leading fields, as tests do with something like a ReadRequest built from just a state, the compiler warns about missing field initializers. Under a stricter warning set these warnings bury real problems, and they break builds that treat warnings as errors. The data source structs have the same trouble. I want the resource and data source request and response types to accept partial brace-initialization without warnings, while keeping exactly their current meaning: diagnostics, private state and the replace list all start empty.

Today, structs such as ReadRequest, UpdateRequest and DeleteRequest declare `Data` members and then a `PrivateState private_state` with no initializer. The responses end in a bare `Diagnostics diagnostics`, and ModifyPlanResponse carries a bare `std::vector<Path> requires_replace`. Callers, the skeleton tests among them, build requests with aggregate syntax like `{data(model("old"))}` and leave the trailing fields out. Those fields are value-initialized, so the behaviour is correct. But -Wmissing-field-initializers flags every such site, because nothing in the declaration says that leaving the field out is intended.

The cheapest fix that keeps these types aggregates is a `{}` default member initializer on each trailing field that is routinely left out. The compilers we build with probably do not warn about an omitted member that has one, and the struct stays an aggregate, so positional and designated initialization keep working. The other choice would be to change every call site to spell out `{}` for each omitted field. That spreads noise across tests and provider code, and it has to be repeated whenever a field is added. Adding constructors would take away the aggregate syntax everyone relies on. I leave the `Data` members alone, since callers nearly always supply them and their comments describe framework-set starting values. ModifyPlanResponse's `private_state` pointer already has `= nullptr`. The response comments ("starts empty", "starts as the stored one") stay as they are, and the framework still assigns those starting values. The `{}` only covers the case where a caller omits the field.

I need to check that `{}` means the same thing as today's default-initialization for `Diagnostics` and `PrivateState`. For class types with a usable default constructor it does, and both should start empty. The same cleanup belongs in the data source header, whose schema, configure and read responses have the same bare `Diagnostics`. The rest of the stricter build surfaces other warnings that need fixing: single-statement `if` bodies wrapping `EXPECT_*` macros want braces, and calls whose results are discarded on purpose in the client ops test want `(void)` casts, along with a note that those cases only judge the request sent.

For testing, the main check is that the project builds cleanly under the stricter flags with warnings treated as errors, covering the tests that brace-initialize partial requests. A small check that a default-constructed or partially initialized response has empty diagnostics and an empty `requires_replace` would confirm the meaning is unchanged.